The numeric edits in the waypoint list's preset panel are a fixed 46 px wide. In the panel's bold font their widest values, such as a negative altitude with one decimal or the heading's extremes, get clipped, so users cannot read what they typed. Every preset edit should show its minimum and maximum whole, while the panel keeps its overall width.

Right now every preset spin box from the spin lambda, and EAltitude as well, gets setFixedWidth(46). That number ignores the font, the style's buttons and frame, and each edit's range. Text like "-3200.0" in bold does not fit in that space. I plan to size each edit from its own range. I format the minimum and maximum the way the edit displays them, with QLocale::c() and the edit's decimals for the double box. I measure them in the edit's polished font, then ask the style for SC_SpinBoxEditField inside a probe rect to find how much the buttons and frame take. I add the line edit's 2 px margin on each side plus a pixel for the cursor, and keep 46 as the floor. This adapts to each style, where a single larger constant would not.

The altitude edit grows wider than the others. To keep the panel's width, it shares a row with the short label beside it, so that grid row needs a layout of its own. The test shows the window and drives each QSpinBox or QDoubleSpinBox in PEdit to both ends. It then checks that the inner line edit is at least as wide as the text's advance plus 4, and that the font is bold.